The configuration test stays silent about a server block that has no VirtualHost. Such a block is accepted and its port is opened at start, but it can serve nothing. The test should report each such block, naming its address and port, so the mistake is caught before the server runs rather than found in production.

Today TestConfiguration counts messages from parsing, mime types and filters, then adds what CheckErrorFiles, CheckAccessLogs and CheckCertificates report. None of these looks at whether a ServerBlock has any virtualHosts. A start, going by the comment I'm writing, only says so once the block's endpoint is open, so the test run is where this should be caught. I'll add a small check beside the others that walks config.serverBlocks, prints one line per block whose virtualHosts is empty, and returns how many it printed, matching the return-a-count shape of the existing checks. I'll call it first among them because it is the most basic structural problem.

The message uses Printable(block.address) as the other checks do, and a port of 0 means the default. For that I need kDefaultPort, which probably lives in runtime/listener.h, so I'm including that header. A test should pin down three things: a block with no hosts adds exactly one to the count, a block with hosts adds nothing, and a zero port prints kDefaultPort.